A screen reader gets nothing useful out of the level in the main window today. The raster is exposed as a single picture, so a blind user can't tell which cell the keyboard cursor is on, what tile it holds, what a stamp just did, or which cells a selection covers. The level should read as a grid of cells, 64 columns by 45 rows, each named by its column, row and tile. The cursor's cell should be the focused one, and a shown selection should mark its cells as selected. That makes keyboard editing usable without sight.

Right now the accessibility factory in the roles file treats every RasterImage the same way: it wraps it in a QAccessibleWidget with the Graphic role. For the preview pictures that is correct. For the main window's Image, the level itself, it throws away everything a screen reader needs. The keyboard cell cursor already moves, stamps, selects and picks, as the cell-keys table test covers, but none of that reaches assistive technology. The only feedback is the painted cursor frame and the status text.

I'll special-case the raster whose window is a TMainForm and whose objectName is "Image", and hand it to a table interface built by a new makeLevelTable in AccessibleLevel. Other rasters stay Graphic. A table fits because Qt already has row and column semantics for it, plus selected cells and a focus child, and screen readers know how to walk those. One child per cell is 45 × 64 = 2880 children. Creating them on every query would churn, and it would break identity comparisons in the bridge. So each cell interface gets created once and kept, and the test checks that child(index) returns the same pointer as cellAt. The child index runs row-major, row × 64 + column. cellAt must return null when a coordinate is out of range, for example row 45.

The cell name reads "column X, row Y: tile N". The focused cell's description carries the last action, like "Stamped tile 2, size 1" or "Selection size: (2 x 2)", which are probably the strings the status line already shows. Focus has to follow Cursor, and the cell's state has to report focused. When the cursor moves, a focus event should go out for the new cell. The benchmark compares that cost against a size-1 brush move, with and without a listener.

The test will check several things. The role is Table and the dimensions are right. Name, role and index of a sample cell line up. After arrow keys the focused cell's name is correct, including the border tile 1 at row 0. After Space the stamp shows as tile 2. After Shift-extending from (2,1) the selection covers four cells, so (3,2) is selected and (3,3) is not.